Several test files each pick a JWT assertion apart by hand: they split the string at its dots, base64url-decode the header and claims, and check the RS256 signature against a public key. The token test for the service-account grant does this inline, and the fake BigQuery and Snowflake servers have their own copies. The logic is duplicated, easy to get subtly wrong (for example, a missing dot), and clutters the tests. The tests should share one way of reading an assertion, so each test only states what it expects in the header, the claims and the signature.

Today the service-account grant test takes the `assertion` field, finds two dots, and asserts that the second exists. It then compares the base64url-decoded header and claims to exact JSON strings and calls `crypto::verify_rs256` with the key's DER public key on the signing input and the decoded signature. It dereferences the decode results directly. The fake BigQuery server does the same dance with its own guards for a missing dot and failed decodes. That is the same parsing written twice with different care, and the fake Snowflake server probably has a third copy in its token check.

I want one shared test-support reader, `read_jwt`, that takes the token and a DER public key. It returns nothing when the token can't be split or decoded. Otherwise it returns the decoded header, the claims and a `signature_ok` flag. Returning a flag rather than failing keeps it usable inside fake servers, which record what they saw and answer with a 401 instead of aborting. In the test I build the key first and pass its public DER. I `ASSERT_TRUE` that a value came back, then compare the header and claims to the same literal strings and expect `signature_ok`. The expected claims stay exactly as before, including the `aud` built from `endpoint_.url()` plus `/sa-token`.

The include of `base/crypto/base64.h` goes away here, but `rsa.h` stays because the test still loads the private key from PEM. The other fakes switch to the same helper. The test should pin down that header and claims match byte for byte and that the signature verifies against the key that signed it. A malformed token should come back empty rather than crash.